When a user asks texkit for a texture format the device does not offer, such as R8G8B8, P8 or a code it does not know, the texture is quietly made in the nearest format the device has. The run succeeds and says nothing, so the output can differ from what was asked without anyone noticing. texkit should warn when this happens and name both the format it made and the format that was asked for, the same way it already reports a size the device changed. When the asked format is honoured, it should stay silent.

Today `convertFile`, after a successful `writeOutput`, marks the outcome as Converted and calls `noteResize`. That reports a picture size the device changed, joining its note onto `outcome->warning` with "; ". Nothing compares `outcome->format` against `options.format`. A substitution by the device or loader therefore passes without a word. The size warning already sets the pattern: a change the request left unstated should be said.

I'll pull the "empty ? note : warning + '; ' + note" joining out of `noteResize` into a small `addWarning` helper, so that both notes can pile onto one warning. Then I'll add `noteFormatChange`, called right after `noteResize`. It returns early in three cases. The first is a PNG output (`options.png`), where the D3D format doesn't apply. The second is when no format was asked (`D3DFMT_UNKNOWN`), because the device then picks freely and there's nothing to contradict. The third is when the made format equals the asked one. Otherwise it says "made X, not the asked Y: the nearest format the device offers", naming both through `formatName` from the format_names header. I'll include that header here. I need to check that `formatName` gives the full "D3DFMT_…" spelling the test expects.

A test should run `--format R8G8B8` into a non-PNG output and expect status 0. It should check the first stderr line reads "texkit: a.png: warning: made D3DFMT_X8R8G8B8, not the asked D3DFMT_R8G8B8: the nearest format the device offers". A format the device does offer, such as X8R8G8B8 with `-q`, should give empty stderr.